The Google font card carries its own copies of behaviour that other panes in the browser also implement: a one-line label that cuts its text when narrow, the press-then-release-inside tracking that turns a mouse press into a selection, and the palette juggling that tints a label's text. On top of that, the card and row layouts of the same card build the preview area twice, almost line for line. I want the card to use the shared versions and to build its preview area once, so a fix to any of these reaches every pane, with no visible change in behaviour.

Today the card file defines a local ElidedLabel, a QLabel subclass that paints its text with Qt::ElideRight inside contentsRect() and reports a zero minimum width. The font card elsewhere has a near-identical NameLabel that differs only in using Qt::ElideMiddle. I will drop the local class and include the shared ui/widgets/ElidedLabel.h, whose constructor takes the elide mode ahead of the parent. textLabel then passes Qt::ElideRight explicitly. That keeps the right-edge cut this card has always had, and the family name in the other card can keep its middle cut.

Clicks are tracked with a bare m_pressed flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent counts a click only if the flag is set, the left button is released, and the point falls inside rect(). Both handlers accept the event. I will replace the flag with the shared ItemClick helper: press(event, rect()) on the way down, and release(event, rect()) on the way up, which returns whether it was a click. The selection still happens only when m_family is set. clearFamily must reset the helper where it used to clear the flag, so a press that began before the card was reused cannot select the new family. I still need to confirm that ItemClick accepts the events and checks the left button the same way; otherwise an event could propagate to the parent view.

In applyPalette, each toned widget gets its WindowText colour by copying its palette, setting the colour and writing the palette back. The Adobe view has an identical setTextColour helper, and it is moving to Styles, so the loop should call Styles::setTextColour instead. The colour still comes from toneColour with the card's own palette, so the result should be the same.

The larger part is the preview area. buildCard and buildRow both create m_previewArea, give it a QVBoxLayout with spacing 2, and fill it with m_preview, the "Aperçu indisponible" note, and a stretch on either side. The only visible difference is the margins: the card uses kPreviewPaddingH, kPreviewPaddingTop and kPreviewPaddingBottom, and the row uses none. I will move the layout contents into one member that takes the padding as a QMargins, and leave creating m_previewArea in each builder, since the surrounding layouts differ. The row version sets setFollowsSampleHeight(true), an Expanding/Fixed size policy, and a kCaption2 Medium font on the note. Before I delete it I must check that the card's unchanged middle section sets exactly the same things. If it doesn't, one layout quietly changes. The header needs the new member declared, and m_pressed swapped for the helper.

Other options the code suggests are a free function returning the layout, or folding the whole preview area into its own widget class. A member function fits better, because it has to assign m_preview and m_failedNote and reach m_queue, and a new class would be more churn than this cleanup justifies.

Tests should pin down a few behaviours. A left press and a release inside the card selects the family. A release outside does nothing, and a right-button press does nothing. After clearFamily, a release selects nothing. Both layouts still produce widgets named "preview" and "previewFailed", with the note hidden at first and the expected margins on the preview area. A long name in a narrow card is still cut at its end. Toned labels still get their colour after a palette change.